The progress dialog becomes sluggish when a job with many helpers reports hundreds of rows a second. It scrolls the report list and repaints the status label for every single message. It should stay responsive, keep up with the flood, and still end with the newest row visible.

Right now AddRow calls lstReport->scrollToItem on each new row, and SetStatus forces lblFileProgress->repaint(). Both do layout and paint work synchronously per message. With hundreds of rows a second, the UI thread spends its time scrolling and painting frames nobody can see. For the label, I switch to update(), which lets Qt coalesce paints into the next frame. For the list, I add a single-shot QTimer at 40 ms that AddRow starts only if it is not already active. When it fires, the list scrolls to the last top-level item, so a burst of rows costs about one scroll per frame rather than one per row.

I keep this simpler than throttling row insertion itself. Rows still go in immediately; only the scroll is deferred. There is one edge case: when the job finishes or OnJobEnded adds a final error row, a pending timer might not have fired yet. So I call the scroll directly there, and it stops the timer. It also guards against an empty list. A test should check that many rapid rows trigger few scrolls and that the final row ends up visible.